A pattern file whose tessellation places a tile absurdly far away, for example at 1e30, should still load and draw in the tessellator. Today, selecting such a tile makes the editor convert the position to a whole number in a way that is undefined once the value is out of range. The X and Y boxes should instead show their own limits, each on the correct side of zero. Please cover this with a regression test.

In frmT::UpdateEdit the X and Y boxes are filled with std::to_string of static_cast<long>(std::floor(2.0 * it.X)) and the same for Y. For a coordinate near 1e30 that cast is out of range and undefined. In practice a failed conversion gives the lowest number for both signs, so both boxes would end up at the low limit, and a sanitizer would flag it. I want a conversion that saturates: FloorToInt64 holds huge values at the int64 limits and maps NaN to 0. Then SetValue can bring the number into the box's own range. Clamping inside UpdateEdit alone would not fix the same unsafe casts in the shared helpers, which is why the saturating conversions belong in the numbers code with their own unit tests.

The test should behave like a user. It takes the octagons-and-squares sample and finds "TessData\r\n". On the first item line it replaces the first two comma-separated fields with 1 followed by thirty zeros and its negative. These are written as plain digits because the file format has no exponents. The test saves this as far.wlg, opens it through File/Load and asserts there is no load error. It then commits 1 in vtTile and expects vtX to read 4000 and vtY to read -4000. The opposite signs are what catch the lowest-number-for-both failure. Last, it calls UpdateTess so that drawing the far tile runs too.